Code that wants to treat one section of the game file differently, such as the command-line report, has only the section's display name to go on. That name is meant for people and may be reworded. ClearGame's order is kept as a separate list of positions into the section table, and the resource tree is a separate hard-coded index, so reordering or inserting a row silently breaks clearing. Each section should have a stable identity that load reports carry, and its clearing position should be stated with the section itself. The clearing order must stay as it is.

Today the section table holds thirteen rows in file order, each with a name, the header version it is present from, a progress percentage, and its clear, load, save and changed-flag hooks. ClearGame walks `ClearOrder`, which is {8, 1, 2, 9, 3, 4, 5, 6, 7, 10, 0}, and then clears `Sections[TreeSection]`, index 12. So objects go first, then sounds, sprites, rooms, backgrounds, paths, scripts, data files, time lines and game information, with game options last and the tree after them all. The library registry at index 11 is never cleared. When a file loads, each `CSpan` in the `CLoadReport` gets only the name, presence and byte range.

There are two weaknesses, and both come from identity living in the wrong place. The clear order sits in magic numbers that depend on row positions, so moving a row quietly changes what gets cleared first. Anything that reads a load report has to compare strings like "Resource tree" to recognise a section, so a cosmetic rename would change behaviour. I want an enumeration of the sections in file order, stored as the first field of each row and copied into each span. Code can then dispatch on that value and never on the name.

For clearing, I can either keep a separate order list written in enum values or put a step number on each row. I prefer the step on the row. Each section then states its own fact, and adding a section means writing one row rather than editing two tables that must agree. Step 0 means "never", which covers the libraries without a special case. The tree becomes step 12, so it still runs after game options at step 11, and there is no separate tree constant any more. ClearGame loops over steps 1 to `LastClearStep` and clears every row whose step matches. That costs 12 × 13 comparisons, which is nothing. I mapped the old indices to steps one by one: objects 1, sounds 2, sprites 3, rooms 4, backgrounds 5, paths 6, scripts 7, data files 8, time lines 9, game information 10, options 11, tree 12. The order is unchanged.

Some edge cases follow from this. If two rows share a step, both are cleared in table order. That is harmless, though probably not intended. A step above `LastClearStep` would never run, so the constant has to stay at least the largest step; a static check over the table would be worth adding if it is cheap. The enum's order must match the array's order if anyone uses it as an index. I will keep them aligned, but dispatch should go through the stored `Id`.

Several things have to change together. `CSection` gains `Id` as its first member and `ClearStep` as its last, which matters because the table uses aggregate initialisation. The `CSpan` built in `LoadHeaderAndSections` gains `Id` in front, so its brace list changes. The header needs the enum, with a comment saying names are for people. The CLI report code probably matches sections by name today. It still needs a look, so that it switches on the new identity wherever it singles out a section.

Tests should pin the clear order. Clearing a loaded project should run the sections' clears in exactly the order above, with the tree last and the library registry untouched. One test should check that every row's `Id` equals its position in the table and that each enum value appears once. Another should check that a load report's spans carry the same `Id` as the section they describe. Finally, every step from 1 to `LastClearStep` should be used exactly once.